A handler list decides whether it owns a record's object by looking only at the method: any record whose method is the relay's call method gets its object deleted when the list is freed. So if a program registers its own relay object (or a subclass) with that method through the ordinary registration call, the list destroys an object it never created. That is a double delete, or a deletion the program did not expect. Only relays the list builds itself to wrap a function should be freed by it. Objects registered by the program must stay the program's.

Today the freeing code for a `Gestionnaire*` compares `g->methode` to a constant holding `&CRelaisFonction::appelle`. On a match it deletes `g->objet` as a `CRelaisFonction`. The comparison was chosen so it never has to read the object, whose owner may already have destroyed it. But the method alone does not say who created the object. `ajouteGestionnaire` with an object and a method is public. A program can pass its own `CRelaisFonction` with `appelle`, and the record it gets looks exactly like the one built for a wrapped function.

The ownership has to be recorded when the record is made, not worked out later. I'll give `Gestionnaire` a small flags field that defaults to zero and is set only by the toolkit's own registrations. The function overload sets an "owns" bit when it creates the relay, and the free routine checks that bit instead of the method. The check still never touches the object, so that earlier reason is kept. The same field has room for a second bit marking the toolkit's own drawing handlers, set through a separate registration entry point. The record used to hold just the object and the method. It now carries an extra byte, so the size test in the ordering test can't stay an exact equality. I'll relax it to an upper bound of the object pointer plus the method pointer plus 8 bytes, to allow for padding.

A new test should pin the failing case. Subclass `CRelaisFonction` so that its destructor sets a caller-held boolean. Register the subclass through the plain object-and-method call, casting it to `CRelaisFonction*` with `&CRelaisFonction::appelle`, and fire the list once. Then let the list go out of scope and check the object is still alive. Finally delete it by hand and check that the destructor ran. The existing test, where a function's captured state is released when the list is cleared, still covers the owning path.